In this edition, the last state of the winning ending (SDF(100,24) = 5) shows only slide 148 on the final ending screen when SDF(100,23) is 0. It should show slide 149 after 148 there, while the main edition keeps showing 148 alone. Otherwise players of this edition miss part of the ending.

Right now `build_ending_screens` fills ending screen 15 (picture 320) with 148 when S is 320. It then picks the follow-up slide through a hard-coded choice on E: 150 for E == 1, 149 for E == 2, and nothing otherwise. That choice matches the main edition only, so with the flag at 0 no second slide appears. The edition layer already has `edition_ending_slide_after_148`, and its existing test pins 149 for 0, 150 for 1 and 149 for 2 in this edition. So I'll have the story screens call that helper with E cast to int16_t, rather than adding a separate edition check inline. That keeps the per-edition table in one place, and it means including `ui/edition.h` in the story screens source. The main edition has to keep giving nothing, 150 and 149 for 0, 1 and 2, so I still need to check the main edition's version of the helper. I also need to check how it handles flag values above 2 now that the old inline fallback is gone.

The test should pin down the whole path, not just the helper. It resets the world, sets SDF(100,24) to 5 and SDF(100,23) to 0, builds the ending screens, and expects `story.ending[15]` to have picture 320 and lines 148 then 149. Then it resets the world again so the flags don't leak into later tests.